The emulated HID bus records command frames but not other output reports, such as keyboard LEDs or the new headset's lights. Tests need to see which output reports a plugged device received, whether they arrived by interrupt write or by SetOutputReport, and whether they were refused. They also need to read that record and to take it away.

This file holds the bus's per-device test hooks: firmware version, latency, faults and the command log, with TakeCommandLog and ClearCommandLog. The device now keeps an outputLog of OutputReportLogEntry, filled by the shared Send path for both Write and SetOutputReport. The header declares it and caps it at kOutputReportLogSize. What is missing is the accessor side. I am adding OutputReportLog, which copies the entries under core_->mu and returns an empty vector for an unknown device, and TakeOutputReportLog, which moves the entries out and clears the log.

outputLog is probably a deque or ring rather than a vector, given the size cap, so I build the result from begin/end iterators and move the byte vectors out with std::make_move_iterator. That needs <iterator>. The clear() afterwards is required, because moving leaves the elements in place. I don't add a separate Clear method for now, since discarding Take's result does the same job. Tests should pin down several things. An LED report written by interrupt and one sent by SetOutputReport show the right path. A report with a wrong id is logged with refused set. Take empties the log. An unplugged device id gives an empty result.